The unattended log rewrites the whole file every time it adds a line. Each new line therefore costs more as the log grows. Lines should be appended without reading or rewriting the earlier ones, so that a long log stays cheap to extend and earlier lines are kept even when a later write fails.

Today UnattendedLog holds a FileSystem and adds each line by writing the file whole. I take that to mean it reads the existing contents, adds the line, and calls WriteFileAtomic, which is the atomic write that FileSystem offers. The header comment says this is done so a crash leaves the file either before or after the line. The cost is that every event rereads and rewrites everything logged so far, and an unattended run can log a lot. Only the latest event needs writing, so I want an append instead. Adding an append method to FileSystem would push it onto every implementer of that wide interface. I prefer a small FileAppender interface with AppendToFile. Win32FileSystem can implement it beside FileSystem, and the log can depend only on what it uses.

The constructor changes to take a FileAppender&. Every caller that builds an UnattendedLog, and any test fake, will probably need to pass an appender, so those need checking. The .cpp that writes a line must call AppendToFile with the timed line in one write. The new Win32 AppendToFile has to create the file when it is missing. The header comment must describe the new guarantee, and atomic whole-file rewrite is no longer it. A test should check that two lines arrive in order as two appends, with nothing read back. It should also check that a failed append returns false and leaves the earlier lines in place.